The perft tests lean on fairy-stockfish for any check beyond the start position, and that check is skipped whenever the engine is not installed. On a machine without it, a move-generation regression in middlegame or endgame positions can pass unnoticed. We want fixed, known depth-4 leaf counts for a handful of varied positions that run on every build, with no engine needed.

Right now the only perft check that needs no engine is the start-position test, which sums to 79666. The broader agreement test, AgreesWithFairyStockfish, calls GTEST_SKIP when FindFairyStockfish finds no engine. The position loader is being reworked: it now fills from a prebuilt empty Pos and uses a board mask, and it still has the logic that gives a second piece of the same type a free number. So I want positions whose counts are pinned with or without the engine. I take leaf counts from fairy-stockfish's "go perft 4" and hard-code them as a table of FEN and count pairs. Each one is checked with CchessPerft on a Board built from the FEN at depth 4.

I pick cases that cover different ground. There is a start-like position with black to move, an opening after both sides' knights have developed, and a tangled middlegame. There is a sparse position with rooks and cannons near the kings, a small ending with a lone chasing rook, and a mating-net position with an advisor and two cannons. The small counts, 11353 and 8218, should catch check-evasion and flying-general mistakes. I stream the FEN into the EXPECT_EQ message so a failure names its case. The existing engine test stays as it is.